A pooled session reuses one postal-code grid for one client after another, and each refresh resets only its row count. What an earlier query left behind, such as its count, limit, stop state and resolution, can reach the next client's answer. Every refresh should start clean. One grid test also needs to open a deliberately mismatched index set that the readers now refuse.

Today `Sub_SakuinSyori` resets the grid and sets `resultRows_ = 0`, then writes the header and searches. The other members a refresh leaves for its answer are `count_`, `limit_`, `limitText_`, `stopped_` and `resolution_`, and none of them is cleared. A pooled grid therefore probably answers the next query with the previous one's limit, stop flag or resolution. I could clear each member where it is used, but a single private `StartRefresh` that resets them all, called where the row count used to be zeroed, keeps one place to extend. Its header comment states the rule: every per-answer value is reset there, and per-row data is rewritten with each row. A test should run a stopped or limited query and then a plain one on the same grid, and check that nothing carries over.

Separately, `IndexReaders` now checks that the set's files fit together. The grid's constructor calls `Sub_OpenSyori` directly, so the flag has to be set before that call. I add a `checkSetShape` constructor parameter that defaults to true and pass it to `CheckSetShape`. The municipality-walk test appends a byte to the municipality file on purpose, so it opens that set with the check off.